The fuzz harness checks the disassembler's plain, address and label listings and the control-flow report, but it never turns on the jump column. A crash, a changed status, a mangled instruction line or a column that is wider on some lines than others would go unnoticed. I want the fuzzer to check that the listing with addresses, labels and the jump column has the same status and the same lines as the one without the column. Each line should carry a column of one fixed width after its address field, and each label line should be indented by the width of an address field.

Today the harness disassembles the input in several forms, checks that only instruction and unknown-opcode lines appear, runs `checkControlFlow`, and assembles each form back to the bytes. The jump column behind `ListingOptions::jumps` and `JumpColumnStyle` is never switched on, so none of its output is fuzzed. The goal is a property I can state without knowing what the arrows look like. If I cut the column out of every line of the listing with addresses and labels, I should get back the listing without it. What I cut out should be the same width on every line.

I'll add a small helper, `listingOf`, that runs `disassemble` on an `InputBuffer` over the program and captures `std::cout` with `CapturedStream`, as the other checks do, returning the text and the status. I call it twice with addresses and labels on, once without `jumps` and once with a default `JumpColumnStyle`. The statuses must match and the two listings must have the same number of lines.

For each line pair I work out where the column goes. An instruction line has its address field up to and including the first ": ". A label line, which I recognise by a leading 'L' and a trailing ':', has the column at the start. The drawn line must be at least as long as the plain one. It must also begin with the plain line's prefix up to that point and end with the rest of the plain line. The bytes in between are the column. The column is probably drawn with box-drawing characters, so its byte length says nothing about its width. I count UTF-8 characters instead, skipping continuation bytes (top bits 10).

Label lines carry extra leading spaces as wide as an address field. I take that width as max(line length − 2, 5) + 2, check that many spaces lead the drawn line, and subtract them before comparing the width. Comparing against the first line's width, held in an optional, avoids hard-coding a width that depends on the program's jumps. After the loop the drawn listing must have no lines left.

This is brittle in a few places. `line.front()` assumes the listing never has an empty line, which I believe holds but should confirm. If an instruction line lacked ": ", `find` would give npos and the offset would wrap to 1, so the prefix/suffix check would likely fail loudly, not pass quietly. The label padding formula encodes my reading of how label lines line up with the address field. I still need to check it against the disassembler's real label and address formatting. I'll add `<optional>`, `<string_view>` and `<utility>`, and check that `<algorithm>` is already pulled in for `count_if` and `max`. The header comment gains a sentence describing the new property.